When someone changes the grid's options while it shows a result, for example with the filter-row toggle or the configuration editor, the grid is not laid out again. The detail, filter and data rows stay where the old options put them, and the sort and filter texts the person chose can be lost. Turning the filter row on can make a data record's texts act as filter criteria. Turning it off can leave a filter applied that nothing on screen can remove. New options should re-lay the grid and keep the sort and filter, and hiding the filter row should clear any filter.

Today `SetOptions` only stores the options and sets move-after-edit. Nothing marks the grid for a new layout, so a following `Update(false)` only refreshes, and the first data row stays where the old options put it. `OpenRecordset` does save the filter texts and the sort before it clears the grid. But it finds the filter row through `GetFilterRow()`, which works from the current options. If the options changed in between, that row no longer matches the grid on screen. Turning `useFilters` on then reads whatever row the new options name, possibly a data record, and treats its texts as saved filters.

The fix is to remember which filter row the last layout actually produced. At the end of `LayoutGridAfterRecorset` I record `GetFilterRow()` in a member. Until the first layout, and after an open has cleared the grid, it holds a sentinel `kNoLayout` (-3), distinct from the -2 that means "laid out without a filter row". The saving code moves into one helper, `SaveSortAndFilters`. It does nothing when there is no layout, so the texts already saved survive. Otherwise it clears the saved filters, reads them from the laid-out row only when that row is in range, and takes the sort column and direction. `OpenRecordset` calls it, then resets the marker and the new filter flag, because a fresh recordset is neither laid out nor filtered. `SetOptions` calls it too, and sets `m_needsLayout`, when the options really differ and a layout is on screen. That needs an `operator==` on `GridOptions`, so that re-setting the same options costs nothing. `Update(true)` without a pending layout also saves first, because a forced layout rebuilds the rows and would otherwise drop the typed filters.

Setting `m_needsLayout` from `SetOptions` breaks an assumption in `SetRowCountAfterRecorset`. It skips `ApplyColumnDefsToRow` while `m_needsLayout` is set, on the theory that a layout is under way. Now a `FilterRecordset` call between `SetOptions` and the next `Update` would skip the column definitions with no layout running. So I add a separate `m_layingOut` flag, set only inside `LayoutGridAfterRecorset`, and test that instead.

Then there is the filter that outlives its row. If the options drop the filter row while a filter is applied, `ReapplySortAndFilters` just returns, and the recordset stays filtered with no row to show or edit the criteria. I track `m_filterActive` in `FilterRecordset`, set exactly when the criteria are non-empty, and when `useFilters` is off and a filter is active I call `FilterRecordset("")`. Reading the filter state from the recordset might be possible, but a flag kept where the filter is set is simpler and clearly correct.

Edge cases: a second open before any layout must keep the first save, which the early return covers. A layout with no filter row empties the saved filters, so nothing stale comes back later. An out-of-range filter row yields no texts.

Tests should pin down two cases. First, run, type a filter, sort, then turn on `viewDetails` with `Update(false)`. The first data row should move to 6, the detail label "Type" should appear in row 1, the filter text and the filtered, sorted ids should stay, and the filter-on image should show. Turning `useFilters` off then should give first data row 5 and all five ids in the kept sort order. Second, run without filters, turn them on and run again. All five records should remain, with an empty filter cell.